The race view draws nothing at all on the Aqueduct course. On the first game's DOS art it shows no backdrop behind the road, and the opponent's car never appears. The view should draw the Aqueduct scene, draw the DOS backdrop, and show the opponent on every race except grudge races, so races look complete.

Right now DrawRaceView clears the view and projects the road rows. When aqueductRace is false it draws the road surface, the skyline (unless it is an HM2 road race or the art is ART_DOS_FIRST), the town blocks and the roadside objects. When aqueductRace is true it draws none of these, so the Aqueduct frame is only the cleared view plus the start light. No opponent is drawn on any course. The DOS first-game art skips the skyline but puts nothing in its place.

I'll turn the condition into an if/else. The Aqueduct branch calls its own scene drawer, since its channel, walls, stars and blocks don't fit the road and town path. The road branch draws the backdrop first when the art is ART_DOS_FIRST, so the road is painted over it. After both branches, the opponent car is drawn at viewFarRow, skipped when race.GetRaceKind() is Grudge. It goes before the start light so the light stays on top. The Aqueduct drawer, DrawBackdrop and DrawOpponentCar must exist in the class, and set-up has to build the opponent's pictures. I still need to check what the opponent drawing does when no pictures are built. Golden frames built from fake pictures should cover the objects, the opponent ahead, the Aqueduct, and both DOS art sources.